When a G-code line carries a tool-table comment, such as "G0 X10 (tbl:…)", the tooling, pickup and place scripts in that table are run only to check them. They should leave nothing behind, but they do. The line's own move then goes out to the planner from the position the checked scripts reached, with their Y and Z, and it goes out under the last script line's identifier instead of the line's own. Checking a tool table must not move the interpreter, the end point, the backlash or the cutting extents. The calling line must keep its own identifier.

Today rs274ngc_verify_tool_table and rs274ngc_verify_spindle_table pass each script to rs274ngc_run_script with options 0. That function builds a TNMLid for each script line from fID.GCid, a SubGCid of i+1 and the given options, and runs the line. The planner drops commands with options 0, but everything else acts as if the moves happened. The setup's current array and program_x/program_y advance, and on the NML side fEndPointWithOffsets, fBacklash and fCuttingExts change. The identifier also leaks. Running a script line probably stores its id in fID, and nothing puts the caller's id back. rs274ngc_read_script is worse: it resets fID to an empty TNMLid for every line and leaves it that way.

So in "G0 X10 (tbl:…)" with a tooling script of "G0 Z50" and spindle scripts of "G0 Y7" and "G0 Y8", the X10 move starts from the wrong place. It ends with Z at 50 and Y at 8, and it carries options 0 and a nonzero SubGCid, so the planner may drop it. The two problems are separate, so each needs its own fix.

For the identifier, I want the restore to run on every exit. That includes the early "return 10" on E-stop and any error path. A small RAII guard that saves fID and puts it back in its destructor does this, and I use it in both rs274ngc_run_script and rs274ngc_read_script. In run_script I also copy the caller's id once into a local. The per-line GCid then comes from that copy rather than from an fID that changes as the loop runs.

For positions, the code suggests other routes. One is to run the check on a throwaway copy of the interpreter. Another is to parse the scripts without executing them. A copy of the interpreter would drag the tool library, the NML link and other state along with it. Parsing alone would miss errors that only execution finds, and verify exists to catch those. I add a private check_script instead. It saves the nine entries of s.current and program_x/program_y, and it takes a motion mark from the NML interface covering end point, backlash and cutting extents. It then runs the script with options 0 and puts everything back whether or not the script failed, and returns the script's result. fNML may be null, so the mark and the restore are skipped in that case. MarkMotion and RestoreMotion go on TNMLInterface under its operation lock, and the mark struct is declared in its header. The two verify functions then call check_script in place of rs274ngc_run_script. The real run path, where scripts must move the machine, stays as it is.

The test pins the end-to-end case. It writes a tool table with a tooling script, a pickup script and a place script that all move, attaches a post-processor sink and runs "G0 X10 (tbl:…)" as block 4. It then checks that the last command has ComOptions 3, GCid 4 and SubGCid 0, and an end position of X 10, Y 0 and Z 0. The existing test for failing scripts should still return 13.